The sequence fuzzer builds a bare interpreter that only takes an output callback. Sequences that use the device or measurement words therefore never exercise those words. The fuzzer should run sequences with the same words a real program registers, while still attaching no drive, cutting waits short and dropping output.

Today the fuzz target holds one static Interpreter built from a no-op line callback. It writes each input to a per-process temp file, loads it and runs a bounded number of lines. The Interpreter constructor now also wants a clock and an abort flag. The device and measurement words keep their data in objects that the new application context owns. So the simplest faithful setup is a static AppContext plus the interpreter from its MakeInterpreter. I could instead hand-build an Interpreter and call RegisterDeviceWords myself, as the device bench does, but that would drift from what the program registers.

MakeInterpreter returns a unique_ptr. I release it into a static reference so it lives as long as the context and is never torn down at exit. Output goes to the context's channel, which is never started, so lines are effectively dropped. Device words should then find no drive, since nothing calls Attach or RefreshDeviceTree. That is probably worth checking for crashes. I also update the header comment.